The helpers that turn a number into its decimal digits are split across two internal headers today, `decimal_digits.h` and `significant_digits.h`, under the `numbers_internal` namespace. Each caller has to chain calls by hand: it rounds a double to 15 significant digits, converts that into digits, and then rounds away from zero at a number of decimals. The wanted outcome is a single internal digit type in a detail area that callers share. Formatting a number with a pattern and writing a number as text should give exactly the same output as they do now.

Right now `FormatNumber` for a double calls `numbers_internal::DigitsOf(numbers_internal::RoundTo15Digits(value))`, and `NumberToText` does the same. The 15-digit rounding therefore passes through an intermediate `SignificantDigits` form that only the 15-digit test uses on its own. `Format` then calls the free function `numbers_internal::RoundAwayFromZero(&value, pattern.MaxDecimals())`. The split means that anyone who formats a number has to know two headers and put the steps together in the right order. That order is the part most likely to go wrong.

I am moving the digits type to `valuation/numbers/detail/decimal_digits.h` under `numbers_detail`, and I am folding the double path into one call, `FifteenDigitsOf(value)`. Rounding becomes a member on the digits: `value.RoundAt(-pattern.MaxDecimals(), Rounding::HalfAwayFromZero)`. The argument is a power-of-ten position, so I pass the negated decimal count, and the rounding mode is named at the call site instead of being implied by the function name. I could have kept `RoundAwayFromZero` as a wrapper, but a position plus a mode probably serves other roundings later without adding more free functions.

`WriteDigits` and the number-to-text writers (`WriteExponentForm`, `WritePlain`, `kMaxPlainLength`) only need their namespace qualifiers changed. The existing 15-digit test moves with the header and now checks `FifteenDigitsOf` against its reference through the same `form.count == 0` and exponent fields. A test should fix that rounding at the maximum decimals still resolves ties away from zero, including a carry that adds a new leading digit, and that zero values and negative values keep their sign handling.